The helper that answers modal windows during a test run lives privately inside one test file. Other tests that drive commands opening modal dialogs (for example the auto-correction dialog) need the same scripted answering, and would otherwise copy it. Make that helper available to all test files from the shared test support code, with unchanged behaviour, so there is a single definition to use and maintain.

Right now this test file defines a class template, ModalScript<W>, in its anonymous namespace. It polls every 10 ms with a QTimer. When the active modal widget is a visible W, it pops the next step from a deque and runs it on that widget. If no steps remain, it closes the window and increments `unexpected`. `done()` reports whether every step was used. Because it is file-local, any other test that needs to answer modal dialogs has to duplicate it. So I'm moving it into a shared header under support, next to scripted_interaction.h, placed in selvanor::test.

This file then includes support/modal_script.h and brings the name in with a using-declaration. SelectionStep and the other call sites keep compiling as before. The new header has to carry its own includes: QObject, QTimer, QApplication, deque and functional, because it can't rely on this file's include order. The class must behave exactly as it does now: the same 10 ms interval, a step that leaves the window open being followed by the next step on the same showing, and the close-and-count when steps run out. The existing homonym-selection tests are what should pin down that nothing changed. The build system probably needs no change for a header-only template, but I still need to check that.